The command-line tool can only inspect, dump, convert and edit frame files. It has no way to send a file to the physical display unit. There is also nothing to test against when no hardware is attached. I want two more commands. One uploads a file to the display over a serial port, with the port, baud rate and timeout either chosen on the command line or taken from the editor's stored settings. The other runs a virtual display unit on a pseudo-terminal. The help text must describe both commands and the new exit statuses, so that scripts can tell failures apart.

Right now PrintUsage lists four commands: info, dump, convert and edit. The exit-status paragraph gives only 0 for done, 1 for a failed operation and 2 for bad usage. The dispatcher's Commands() map matches that and holds just RunInfo, RunDump, RunConvert and RunEdit. I'm adding RunUpload and RunSimulate to the map. With only that change, the tool would accept upload and simulate while the usage text still said nothing about them. So this file has to document both commands, their options and the new ways they can end.

Upload takes --port, --baud, --timeout and a FILE. The port is named Com1..Com4 or given as a device path, and the stored editor settings are the defaults. Simulate takes --link, --save, --once and --baud. It prints its device as "port DEVICE" so that a script or test can read it and point upload at it. --baud 0 turns off line pacing. The status paragraph needs real distinctions for scripts. Status 1 now also covers upload getting no reply from the device. Status 3 means the port cannot be opened, and 130 means upload was stopped by SIGINT or SIGTERM. I'm keeping these as plain text in the existing usage block rather than building per-command help, because the tool doesn't do that anywhere else. While I'm in here I'm also rewrapping the long edit line, the SplitOnce signature and the one-line JsonBool to fit the line-length limit. None of that changes behaviour.

I still need to check that the upload and simulate commands return exactly 3 and 130 in those cases, so the help text doesn't lie. A test should pin a few things down. The usage output should mention both commands. Running simulate and then uploading to the port it prints should succeed with status 0. Opening a nonexistent device path should give 3.